The inactivity countdown tests find the closing-countdown window with a zero-delay timer that assumes the window is already up. If it is not, or a check inside that callback fails, nothing clicks Cancelar and the modal countdown can hang the run. These tests should wait for the window the same reliable way the other GUI tests now do, and fail cleanly if it never appears. They should also check that none of the countdown's texts are cut off. After a cancelled countdown with one tick left, they should confirm that the timer's interval is shortened for the last step.

Today the fixture has a static helper, CancelarCuentaAtras, that posts a QTimer::singleShot(0). The callback looks up "FrmCerrarApp" through Ventanas::Buscar and clicks its cmdCancelar button. The countdown test uses the same pattern inline: it grabs the window, records TiempoMostrado and connects to TiempoCambiado. Both rely on the zero-delay timer firing once the modal loop of Inactividad::MostrarCuentaAtras is running and the window is registered. That ordering holds by luck, not by design.

When it breaks, the failure is bad. ASSERT_NE inside a lambda only returns from the lambda, so the click never happens and the countdown's exec keeps waiting. In the inline version `cuenta` is dereferenced unchecked, so a missing window crashes instead of failing. The other test files are moving to a shared waiting helper from support/Acciones.h, EsperaVentana. I want this file on the same footing rather than keeping its own local variant, so I drop CancelarCuentaAtras and use the helper at each call site.

The cancel cases are simple: the action clicks cmdCancelar on the widget it is handed. The countdown test is different. It must let the window run all the way to ordering the close, because it checks that 29 values were seen, starting at "00:30", and that glngContadorInactividad ends at -1. So there I pass an expected count of 1 and EsperaVentana::Tras::Dejar, which I take to mean "expect one appearance and leave the window alone afterwards." I need to confirm in the helper that this is what those arguments mean. The helper can hand over a plain QWidget, and I have already asked for "FrmCerrarApp" by name, so a static_cast to FrmCerrarApp is enough there.

Scoping matters. The helper probably verifies, when it is destroyed, that the window turned up. I wrap the call under test in its own block so that check runs before the later expectations. In the tick test that means before t.isActive(); in the countdown test, before the counter and the collected strings. In the CancelKeepsTheApplicationOpen test the helper can live to the end of the test body, since nothing after MostrarCuentaAtras depends on it.

Since I am already at the moment the countdown appears, I add a check with TextosCortados from support/TextosEnteros.h. It should return an empty list, so no label or button in the countdown shows truncated text. This matches what the main-window tests now assert for their dialogs.

Finally, the tick test leaves a gap I want pinned down. After the cancelled countdown the counter is back at 0 with a limit of 1, so one tick remains, and the last step should shorten the timer. I assert that t.interval() equals Temporizadores::Intervalo(32700) before the final Tick, which then runs out and returns true. The tests should pin four things: the window is actually seen each time, cancelling still returns false and resets the counter, the countdown's texts are whole, and the shortened interval is in place.